The lobby line that tells players which files a member still has to select does not read the member's needed-files list correctly. That list is a ";"-separated set of "package/feature" items, but the line expects "package/feature/resource" keys, so it shows raw text instead of file names. It should show the label of every required resource of each listed feature, each name only once, joined with ", ". It should fall back to the feature id when the provider names none and skip items without a "/". Text read from the provider and the service should also be treated as bounded.

Today hux_net_needed_file_labels splits a member's needed_files on ';' and hands each non-empty piece to hux_net_needed_file_label. That helper expects "package/feature/resource". It looks up the one resource whose id matches and returns its label, or the resource id when nothing matches. When a key lacks the second slash it returns the key itself. The items now describe whole features, "package/feature", so a two-part item never finds the second slash and the raw item goes on screen. A feature can also carry several required files, and one key per resource no longer exists to name them.

The fix is to read items as "package/feature". For each one I ask the provider for that feature's resources through provider_feature_resource_count and provider_feature_resource_get, and take the label of every resource marked required. Optional resources are not something the member must pick. When the provider gives no required resource, or has no resource callbacks at all, I fall back to the feature id. Two features can share a file label, and a member can list the same feature twice. So I collect names into a vector and add each only if it is not already there, then join with ", ". A vector with a linear find keeps first-seen order, which a set would lose, and these lists are short. The single-key helper has no other purpose under the new format, so I drop it and its declaration, and I reword the header comment to describe the items.

Edge cases follow from that shape. An item without a slash now names nothing rather than being echoed back, since echoing was only ever a crutch for a malformed key. Empty pieces between semicolons also have no slash and fall out the same way. A trailing ';' ends the loop cleanly because start moves past the end. A null keys pointer becomes an empty string and yields an empty result.

While I am in this file I want the texts taken from outside to be ended within their arrays. In add_missing, the ModResourceInfo filled by the provider gets its last byte forced to '\0' in each text field: id, label, description, path, status, file_patterns, file_description and kind. Only then are they compared or copied into the plan list. hux_net_plan_files reads plan entries with t->get_plan_entry directly today. I switch it to hux_net_get_plan_entry from netplay_ops, which I expect to do the same bounding for NetplayPlanEntry, and I include that header. That needs a look to confirm it zeroes the entry and checks for a missing callback, since I stop value-initialising e here. In the same spirit the room code drops its local read_member for hux_net_get_member.

The launch path also changes. When apply_lobby_mods fails it now always builds "Cannot start: " plus the text from hux_mods_failure_text. That relies on hux_mods_failure_text supplying a general sentence when the provider has none, which I should verify, and it copies through str_copy_utf8 so a long message is not cut mid-character.

A test should pin down a few results. Two required resources on one feature yield both labels in order. A required label shared by two features appears once. An optional resource is left out. A feature with no required resources, and a provider without resource callbacks, both yield the feature id. Items without "/" and empty items yield nothing. A provider that fills every text field to its full length still yields bounded labels in the plan file list.